The sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Some single-statement ifs and loops sit on one line. Lines wrap at different widths. Namespace-closing comments are spaced differently, and the aligned tables use uneven padding. Every small edit drags in whitespace noise, and reviews get harder to read. I want the whole tree, including this title and file-name helper file, brought to one consistent layout with a wider line width. Behaviour must not change at all.

This file mostly follows the house style already: braces on their own lines for functions and bodies on separate lines. It drifts in a few places. The kNamedEntities initializer is padded into columns wider than needed. TrimEnd has its template header on a line of its own. The closing namespace comment uses one space before the slashes, where some other files use two. The atStart and atEnd lambdas in SafeFileName are squeezed onto single lines. The neighbouring encoding files drift much further, with K&R function braces, one-line ifs and for bodies, and wrapping at a narrower width. So the work is a tree-wide pass, not a fix to this file alone.

I want the layout to be settled by one consistent rule set, not by hand. Hand-tidying only this file would leave the others inconsistent and would drift again. Within that rule set, a few outcomes matter. The line width is wide enough that the long casts in WideToText and the unreserved-character test in UrlEncode fit on one or two lines. Short functions and short ifs are not allowed on a single line. A template header may join its declaration, as with TrimEnd. Lambda bodies go onto their own lines. The entity table keeps its column alignment with minimal padding.

Everything here has to be whitespace only. The entity names and code points must stay exactly as they are, including the comment that "nbsp" maps to a plain space. The atStart predicate still drops '.', '-', '~' and spaces, and atEnd still drops '.' and spaces. I need to check that no token moved and that no comment was reattached to a different line. I also need to check that nothing in the fuzz target's conditions or the ReplaceMany arguments changed order.

I have no new behaviour to test. The existing tests and the fuzz targets should pass unchanged. A second formatting pass over the tree should produce no changes, which shows the style is stable.